Tests and tools fake the monitor layout by calling an override hook on the production screen source. That test-only hook does not belong in production platform code. Fixed screen layouts should come from the fake platform helpers instead, with behaviour unchanged.

Right now the nested monitor-box test, SuspendWhileTheBoxIsOpenLeavesTheModulesStopped, pins two 1920×1080 screens at 96 dpi through tl::ScreenSource::setOverride. The second screen starts at (1920, 10), so it sits slightly lower than the first. Other tests, screenshot tools and the fuzz harness use the same hook, and some pair it with clearOverride in teardown. I want a fake that lives beside CountingBackend and the other fakes under platform/fake. It gets an install/uninstall pair, so production Screens code no longer carries the override entry point. I'll switch every caller in one go rather than keep both paths, so nothing goes on using the old hook.

In this file I add the FixedScreens include and keep the exact rectangles and dpi, including the 10-pixel vertical offset that this test probably relies on. The call sits inside the test body with no matching clear there. I still need to check whether the fixture's teardown resets the layout, and if it does, point it at uninstall. I keep the platform/Screens.h include, because other code in the file may still use it. The test should still expect the modules to stay stopped.